The "garbage" row in the hostile-clients bad-request test builds its request with a hand-typed length that does not match its byte literal, so it reads beyond the literal's end. The request should contain exactly the intended TLS-handshake-looking bytes, keeping the test well-defined.

The row passes the escaped literal to QByteArray with an explicit length of 13. Counting the bytes gives seven escaped bytes plus the four of CR LF CR LF, which is 11. With the implicit terminator the array holds 12 bytes. So the constructor copies the terminating NUL and one byte past the end of the literal. That is undefined behaviour, and the request the server receives is not the one the author meant. A length literal is needed at all because the data has embedded NULs, so the plain const char* constructor would stop early.

I will keep the bytes in a static const char array and compute the length as sizeof minus one. That way the count can never drift from the contents, and embedded NULs are still kept. I will also add a short comment saying these are TLS bytes sent where HTTP is expected. The expected "HTTP/1.1 400 Bad Request" status and the other rows stay as they are. The row should now send exactly those 11 bytes and still get the 400 response.